When the recorder simulator runs with --pace, it sends every answer one byte at a time, with a write and a sleep after each byte. That is tolerable for short replies. Now that the simulator can hold recorded memory (--memory-fill) and serve downloads, though, its answers are long, and pacing them byte by byte costs a system call and a sleep per byte. Paced answers should still come out at the configured line speed, but a whole download should be sent without that per-byte overhead.

Today WriteAll works out a byteTime of 10000000 / paceBaudRate_ microseconds, ten bits per byte. When pacing is on it writes a chunk of 1 byte and then sleeps for byteTime. A download packet therefore costs one write and one Sleep for every byte. Each of those sleeps also overshoots a little, and nothing makes up the lost time, so over a long transfer the pace probably falls behind the nominal speed.

I'll write in slices of roughly a millisecond of line time instead. The slice is paceBaudRate_ / 10000 bytes, with a minimum of 1, so slow speeds still go out one byte at a time. I'll also stop sleeping a fixed amount after each slice. Instead I'll record a start time from steady_clock and, after each slice, sleep until start plus the line time of all bytes sent so far, computed as done * 10'000'000'000 / paceBaudRate_ nanoseconds in 64-bit. This keeps the average rate right even when one sleep runs long. When a slice overshoots, the target may already be in the past, so Sleep gets a negative duration. Sleep still needs a check that it treats zero or a negative value as "don't wait" rather than misbehaving. Unpaced, the slice is the whole buffer, so the behaviour is the same as before: as few writes as the pseudo-terminal accepts.

A write can be partial, so each slice gets its own inner loop, and that loop keeps the existing handling of EINTR and EAGAIN. Testing should cover three things: a paced answer takes about its size times ten bits divided by the baud, neither much faster nor much slower; an unpaced answer arrives intact and complete; and very low baud rates still work with the one-byte slices.